When the editor cannot use its single-instance lock, it now runs anyway, and the only sign is a log line. A second editor can then overwrite the auto-save and staged media of the first. What is wanted is for such an editor to still run, but to say so in its window and stay away from the shared files.

Today editorInstancePaths places the lock and socket in "instance" inside the application's data folder. If the path there would be too long for a socket's address, the socket goes to the runtime folder. When the folder cannot be made, the function throws filesystem_error, and a missing home folder throws runtime_error. launchEditor then runs without the lock, and the only trace is a log line. That is too quiet, because two editors would destroy each other's auto-save and staged media. I also want an abstract socket name built from the user and the data folder, so that editors over different data folders still keep apart without relying on a file path.

Rather than throwing when the folder cannot be made, I plan to return paths whose lock is marked unusable. That way launchEditor has one route for "cannot be sure we run alone" instead of catching an exception. The missing-home case still throws runtime_error. On that route the editor starts, shows a notice in its window, and leaves the auto-save and staged media untouched. Callers of the old throw probably need a look. Tests should pin down three things. An uncreatable folder should yield an unusable lock, not an exception. The abstract name should differ between data folders. An editor without the lock should not touch the shared files.